The device service's request-forwarding thread has no thread type of its own in the file that holds its work. That file exports a serving routine that some outside loop has to call, and it also carries thread C's callback delivery, which has nothing to do with forwarding requests. The other protocol threads are being reorganised so that each thread owns its loop next to its work. This thread should be organised the same way. Forwarding behaviour must not change: the fixed order, stopping on terminate or hold, and the timeouts. Callback delivery should live with thread C.

Right now the file exports ORMI1_ServeRequests(GD, self). It walks Requests in their fixed order and returns early when self is terminated or held (GD_ThreadHeld). For each raised request it calls Serve(GD, r, self), which forwards the request and waits. Serve returns false when the thread must stop. The file also exports ORMI1_DeliverCallbacks. That function, through TakeSlot and Deliver, takes a pending CB_Send or CB_SendKR7 slot under CallBackLock together with the registered DrvCallback, clears it, and calls the driver callback outside the lock. So one file holds thread A's work with no loop of its own, plus thread C's work. The loops live somewhere else.

I want thread A to be a real thread type here, as KR7's thread B now is in its own file with a TGD_ThreadInfo and a constructor. TORMI1_ThreadA gets a static ThreadInfoA {LOG_ORMI1, LOG_TAG_ORMI1, 'A'}, a constructor that passes it to TGD_Thread, and an Execute that hands a pass function to GD_ThreadRun. The pass, ThreadA_Pass, is the old serving routine taking the thread itself. It starts with GD_Pause, matching the comment's "every 1 ms". Whatever outer loop used to pause between calls, and probably called ORMI1_ServeRequests, has to go, or the pause would happen twice. That outer loop needs a look.

Serve then takes the thread instead of a GD and a separate TGD_Thread, and reads GD from self.GD. That removes any chance of passing a GD that doesn't belong to the thread. Another option was to keep ORMI1_ServeRequests public and let a generic thread call it. But that keeps the split that the other threads are moving away from, and it leaves the thread's identity (log tag, letter) defined far from its work.

The callback delivery moves out of this file entirely: TakeSlot, Deliver and ORMI1_DeliverCallbacks. It should go with thread C, with the same behaviour. The slot and the callback pointer are read and the slot cleared in one step under CallBackLock. The callback runs outside the lock with the "Thread C - callback %s" log lines. Between the Send and SendKR7 slots, Terminated is checked. Whoever included the old declarations needs updating, since the data path now includes ORMI1_Threads.h. The declarations for thread A and thread C probably belong in that header. In ORMI1_ResetSection I keep the lock sequence, SendRequest's lock then SendKR7Request's. I'll reword its comment to point at GD_LOCK_ORDER rather than spelling out the order locally, so there is one place that defines it.

The edge cases stay as they are. If termination arrives while a request is being waited for, the pass ends and the request stays raised. A hold gives up the forward. Both checks run before each request in the pass, not only at its start. Reset still collects pending slots under both locks, then ends the pending ones as timed out after the locks are released.

A test should pin down several things. Raised requests are served in Requests order within one pass. A terminate set before a request stops the pass and leaves that request raised. A hold stops the pass and the forward is given up. A pass with nothing raised does nothing but pause. On the thread C side, a pending slot is delivered exactly once, with its TypeCB and CommandID, and only when a callback is registered. Termination after the Send delivery skips SendKR7. The thread's log identity should come out as 'A' under LOG_TAG_ORMI1.